The distress message editor's small info windows (the Yes/No question and the English notice) and their dialog service still depend on the old distress UI aggregate. The rest of the distress windows, such as the alarm form, now take the new distress UI context. These should use the same context so that the old aggregate can be retired and every distress window depends on one shared object.

Right now DistressEditorInfo and DistressEditorDialogs each hold a reference to DistressUi. Through it they reach F.Strings for captions, for language changes and for the charset. They reach F.Os.Boxes to show the dialog, and D.M.DistressEditorDialogs to register and unregister the service. The alarm form is moving to DistressUiContext, which exposes F and Alarms. The editor dialogs therefore need to follow, or they keep the old type and header alive. The accesses the dialogs make look like they map one-to-one onto the context: F and D are reached through it the same way in the source. So this is a rename of the parameter and member, plus a swap of the forward declaration and the include. Behaviour does not change.

I could keep a DistressUi overload as a bridge, but that would leave two ways in. A clean swap is better. The header forward-declares DistressUiContext, and the source includes distress/ui/DistressUiContext.h. Whoever constructs DistressEditorDialogs probably has to pass the context now, and those call sites still need a look. The destructor's guard must stay the same, so that it only clears D.M.DistressEditorDialogs when that still points to this object. A test should check that registration happens on construction and is cleared on destruction. It should also check that ButtonClicked reads 0, 1 or 2 as before, and that captions still update when the language changes.